The plan area of the main window is only a shell. It has the source and play drop-downs, the 青岚计划 / 计划排名 / 玩法排名 buttons, the 13×5 grid, the 首页/上页/下页/尾页 links and a hidden K线 panel, but none of them do anything. Nothing loads, paging is inert, and choosing a plan never reaches the content pane. "当前所选计划" stays at 无 and "转换为单式号码" is always disabled. The area should browse plans from the service and show a chosen plan's numbers with a live bet count. It should offer conversion and a rank chart, refresh when a new draw arrives, and let selected numbers be sent to the intersection tool from the pane's context menu.

Right now `buildPlanArea` assembles a static widget tree and returns it. It fills `m_sourceBox` with three fixed sources and adds a hidden `m_lineBox` with four lines. It adds `m_playBox`, three plain push buttons, a `QTableWidget` of 13 rows by 5 columns, paging labels made with `MakeLink`, and a `m_chartPanel` frame that holds a K线 checkbox and `m_chartPeriodBox`. Nothing is connected. In `buildContentArea`, the current-plan label and the convert link are created as temporaries and added to the layout, so no later code could change them even if plan loading existed.

This needs real behaviour: requests to the plan service, paging state per source, cell selection, play rankings and a chart. Putting all of that into FrmMain would bloat the window class. I want a dedicated `PlanBrowser` widget that owns the selectors, grid, paging and a `RankChart`. FrmMain only hands it what it cannot own itself: the services, a callback that returns the latest draw serial, and the controls that live in the content area. I'll bundle those controls as `PaneControls`: a `ContentPane` wrapper, the current-plan label and the convert link. That means `m_currentPlanLabel` and `m_convertLink` have to become members. The old widget members (`m_sourceBox`, `m_lineBox`, `m_playBox`, `m_grid`, `m_chartPanel`) go away, because the browser owns them now.

The bet count should follow whatever is in the pane, whether a plan put it there or the user typed it. So a small `ContentPane` object wraps the `QTextBrowser` and `m_betCountLabel`. It recomputes the count on `textChanged`, and it blocks signals while it formats new plain text so the count updates once per change rather than once per formatting step. It has to be created in `buildContentArea`, right after the label and link exist. That creates an ordering dependency: `buildPlanArea` reads `m_pane`, `m_currentPlanLabel` and `m_convertLink`, so I still need to confirm the constructor calls `buildContentArea` first.

The right-click menu on the pane becomes a `TextContextMenu`. Its conversion entry should mirror the link, so I pass it two callbacks: one that asks `m_browser->conversionEnabled()` and one that calls `convertWaitingPlan()`. The intersection target is set from outside, so FrmMain exposes `setIntersectionHandler` as a plain forwarder to the menu. It also exposes `planBrowser()` and `textMenu()` accessors for tests and wiring. Other code still uses `m_chartPeriodBox`, so I keep that member and point it at `m_browser->rankChart()->periodBox()`.

There are a few edge cases. When no draw has been seen yet, `PeriodSerial(m_tracker.lastDrawPeriod())` yields nothing, and I fall back to 0 so the chart and browser still get a number. A new draw should refresh the plans, so `newDrawAccepted` connects to `PlanBrowser::startRefresh`. The browser is started with `start()` once it is built, and the window then returns it as the plan area. The object names `sourceBox`, `playBox`, `planGrid`, `playRankingButton` and the paging link names should survive inside the browser, so lookups by name keep working.

Tests should drive the window through the fake HTTP server. They should check that the grid fills all 65 cells and that the previous/next/first/last links stay within each source's own pages. Clicking a cell should show the plan in the pane, update `currentPlanLabel` and `betCountLabel`, and enable conversion when it applies. Choosing a play ranking should populate `playBox` and give `playPlanPaths()` entries. The rank chart should draw over the period box's number of periods, and the context menu's conversion and intersection actions should reach their handlers.